The chess board widget drives its background search thread poorly. Cross-thread work is not funnelled safely back to the window thread. The thread keeps running or polling when the computer is not to move, and after a refused computer move nothing reliably restarts it when the game later makes it the computer's turn. The search thread should only ever act on a consistent view of the board. It should wait quietly when idle and resume when a game change calls for a computer move.

Right now the board holds just the thread, a poll timer, and a few flags (FLoading, FFirstPaintDone, FCustomEngine). ThinkingDone and CheckHostEngine handle results. Settings the thread needs, such as which side the computer plays, search depth and thinking priority, probably get read from the game or widget while the search is running. That is a cross-thread race. I want the thread to take a snapshot of the board state instead. So I'll keep FComputerPlaysWhite/Black, FSearchDepth and FThinkingPriority on the widget, and have ReadBoard fill a TBoardSnapshot under control of the window thread. For calls going the other way, I'd rather not lean on the poll timer. I'll add a TCallQueue the thread pushes into, and post an event of the board's own type so the widget drains it on its own thread. CreateThread and WakeThread split out construction and resumption.

Edge cases: the thread can park because it isn't the computer's turn, or because its move was refused. Both should record FIdleParked, so a later game change wakes it but an aborted search doesn't. While OnCalculateMove runs through AskHostEngine, FAskingHost must block re-triggering. Tests should cover three cases: waking after side or turn changes, no wake after a refusal until the game changes, and no reentrant host-engine call.